MakeFileNameSafe can return a name longer than the byte limit it was given. When the text ends up as "." or "..", the full-width dots it becomes are wider than the plain dots it was measured with. Results must always respect the limits and stay unchanged when the function runs on them again.

Right now MakeFileNameSafe calls CutToLimits before WidenDotNames. The cut measures plain dots, but each widened dot takes three bytes. So "." or ".." cut against a small maxBytes becomes longer than maxBytes once it is widened. A longer input can also be cut down to a dot name and then widened past the limit, as when "..." or "..a" is cut to "..". In both cases the result breaks the limit, and a second pass would cut it differently, so the function is not stable.

I could give the cut special knowledge of dot names. It is simpler to widen first and then cut, because the cut then measures the final characters. A cut can still leave a bare "." or "..", so I check for that with a small IsDotName helper, then widen and cut once more. WidenDotNames reuses that helper. The header comment needs updating to match the new order and to promise the limits and stability. Tests should run "." , "..", "..." and "..a" at small maxBytes, check the byte limit, and check that a second pass changes nothing.